Several source files in the analysis code are not laid out the way the project's formatter would lay them out. Long keyword and prefix tables are packed several entries to a line and hand-aligned. Wrapped conditions and parameter lists line up under opening brackets, and one block of using-declarations is out of alphabetical order. So any run of the formatter rewrites large unrelated stretches, and real edits get buried in layout noise during review. The wanted outcome is that these files already match the formatter's output, with no change at all to how the analyser behaves.

This file mixes two layout styles. The tables of keywords are packed several to a line and hand-aligned into columns: kNonVariableWords, kPublicNonVariableWords, kScopeKeywords, the kCodeWords list inside looksLikeCode and the kReserved set in isValidName. Wrapped expressions, such as the multi-line conditions in procedureNameOf, scanFileSymbolLines and registerByRefParameters and the parameter list of SymbolTable::classify, are indented to line up under the opening parenthesis. Near the top, trimLeadingBlanks and trimTrailingBlanks sit before startsWithUpper and trimBlanks rather than in sorted order. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatting pass or editor save touches these regions.

The fix is to make the file match the formatter exactly, not to tune the configuration to the old hand layout. The other files in the analysis code (the call-keyword and statement-word sets, the signature prefixes and event suffix tables, the symbol tests) carry the same packed tables and aligned continuations. I want them all brought to the same output together so the project ends up in a single consistent state. Editing the configuration to tolerate the packed columns would not work anyway. A formatter cannot reproduce hand-chosen column alignment. The aligned continuations would also still disagree with the plain four-space continuation style used elsewhere.

In practice this means a few things. Braced lists that end in a trailing comma go one entry per line. That explains why the prefix lists and the kReserved set grow vertically while kModuleWords, which has no trailing comma, stays on one wrapped line. Continuation lines get a fixed indent instead of alignment to a bracket. The lambda in isOneOfNoCase collapses onto a single line after the wrapped call. The two trim using-declarations move after trimBlanks into sorted order.

The main edge case is ordering. Some of these lists are walked in sequence, for example kCodeWords in looksLikeCode, the modifier loop in addVariableNames and the prefix loop in isProcedureHeader. A prefix match there could in principle depend on which entry comes first. So I must keep every entry in its original order and drop or duplicate nothing while splitting lines. For the QSet tables order does not matter, but the same care costs nothing. Comments inside the lists, like "statements and declaration words" and "type names" in kReserved, have to stay attached to the right group. The comment about ParamArray and WithEvents needing no trailing blank has to keep sitting above the modifier loop.

Nothing else should need to change beyond the sibling files getting the same treatment. No identifier, signature or string literal changes. The only literals that move are whole list entries, each kept intact, including the significant trailing blanks in entries like "PUBLIC " and "BYVAL ". Those are easy to lose when retyping by hand, which is why I would let the formatter do the rewrite.

For testing, the existing symbol-table and dependency tests should pass untouched. That is the real check that no keyword was lost or altered. Beyond that, running the formatter in check mode over these files should report no differences afterward. A quick comparison of the sorted set of string literals before and after would also confirm that the tables hold the same entries.